Today the only way for native code to look inside a JSON object document is to parse the whole thing into a tree. That is wasteful when a caller only wants a few top-level fields. One example is a scanner that reads usage records line by line and only needs some keys. We want a way to visit each top-level member of a document that validation has already accepted. Each visit should give the decoded key and the raw text of its value, without building the value. We also want a way to decode a single string literal on demand. When a key repeats, the results must agree with full parsing, so "last one wins" still holds.

Right now the JSON module offers validate() and parse(), and parse() builds a full value tree. A new scanner for usage files probably needs only a handful of top-level fields per record, such as counts and identifiers. It is also bound into the Python module next to the tokenizer functions. Parsing every record fully just to read a few members allocates nested objects and strings that get thrown away. What I want is a walker over the members of an object that hands back the key and the raw slice of each value. The caller then decides what to decode, either by calling parse() on the slice or, for strings, a small decode helper.

The walker can assume its input has already passed validate(), and that is why it can be simple. To skip a value I look only at its first character. A quoted value is skipped as a string, and the string skip jumps two bytes at a backslash so an escaped quote does not end it. An object or array is skipped by depth counting over braces and brackets, and strings are skipped whole so that brackets inside them do not count. Any other value is a scalar and runs until a comma, a closing brace or bracket, or whitespace. I considered reusing the validator's state machine instead. I rejected it because that would re-check grammar the caller has already paid for, and all I need here is value boundaries. Still, every read stays bounds-checked: the string skip caps its result at the size of the input, and the loop returns early on anything unexpected. So a document that is truncated or not an object makes the walk stop early instead of running past the end.

Keys without a backslash are handed out as a view into the input. Escaped keys go through decode_string into one reused buffer, so that view is only valid for the length of the callback. That is fine because the callback gets a string_view it should copy if it wants to keep it. decode_string has the same fast path for literals without escapes and otherwise falls back to parse(). On failure it returns an empty string. Members come in document order, so duplicates arrive later and a caller that keeps the last one matches parse(). The header needs to declare both functions, and the callback is a plain function pointer with a void* context so the Python-facing code can use it without templates.

Tests should cover these cases: an empty object; nested objects and arrays whose strings contain braces and escaped quotes; an escaped key being decoded; a string value coming back with its quotes and escapes intact; scalar values followed by whitespace before the comma; duplicate keys arriving in order; and a top-level array or scalar producing no callbacks.